Object-typed columns get no fields in the dataset today, and their attribute values cannot be read. BFILE columns always read as null. The record store also keeps all the memory it reserved after the last row has been fetched, which matters for large result sets.

Wanted: each attribute of an object column appears as its own field holding the row's value. BFILE and XMLTYPE columns read their content. Text that is too long for its field is cut without splitting a character. After the data ends, the store gives back space it will not use, and tests can measure how much it holds.

Right now InternalInitFieldDefs maps each column's OracleType to a field type in one inline switch and skips anything that ends up as ftUnknown. An object column is therefore silently dropped. In ReadRow, CLOB and BLOB bytes come from the LOB locator, but BFILE and object values fall into the default branch, whose own comment says they read as null. Values are written into the record slot by hand with memcpy, clamped to the slot size, and the null byte is set separately in each case. With a third kind of column to handle, that would be copied a third time.

My plan is to pull the switch out into AddFieldDefFor so it can serve both ordinary columns and the attributes of an object column. AddObjectAttributes adds one entry per attribute (Kind 2) and a field definition for each. In ReadRow an entry with Kind 2 goes to ReadAttribute. That relies on a new ReadAttributeValue on TOracleFieldInfo, which returns a value only when the attribute at AttributeIndex still has the entry's type and unassigned otherwise, so a changed type reads as null instead of as garbage. CLOB, BLOB, BFILE and the XMLTYPE-as-CLOB case all go through ReadComplexColumn, so BFILE stops reading as null. I also want shared slot writers, PutSlotInteger, PutSlotFloat, PutSlotText and PutSlotDateTime, so plain columns and attributes fill slots the same way. PutSlotText has to cut at a character boundary, zero the rest of the slot, and leave an empty text null. Cutting at a byte count could split a multibyte character.

The record store currently holds raw heap blocks, and nothing returns their unused space. I change chunks_ to hold a small struct that records whether the block was mapped and how long the mapping is. Chunks of 128 KiB or more get mapped from the system, rounded to whole pages, so ReleaseSpareCapacity can hand back the unused tail of the last chunk page by page without moving any record. It keeps one free slot and also trims the capacity of the record list. I prefer this to realloc-shrinking a heap block, because realloc could move the block and leave every record pointer dangling. I also have AllocateChunk reserve all_ as chunks are added, so the list grows with the chunks instead of by doubling. If the push or the reserve throws, the new chunk must be freed and not leaked. ReleaseChunk has to pick munmap or free depending on how the block was obtained, and FreeChunks and the unidirectional recycling path need updating to the new struct. ChunkUsed, AllocatedBytes and MappedBytes let tests see all of this.

Some edge cases need care. A chunk's byte count goes into a 32-bit header field, so it has to be clamped. The page size comes from sysconf. Object attributes must be read under the object column's name, and dictionary_.RequiredFields still has to apply to each definition.

The tests should pin down the following. Object attribute fields show per-row values, including nulls. BFILE and XMLTYPE content comes through. Text longer than Size − 1 bytes is cut on a character boundary, and empty text reads null. Calling ReleaseSpareCapacity after a large fetch lowers MappedBytes and AllocatedBytes while every record stays intact and a further insert still works.